The login benchmark carries its own copy of the setup that every database-backed benchmark needs. It forces the offscreen Qt platform, connects to the bench server, drops any leftover central and organization databases, provisions fresh ones with an admin password, and drops them again at the end. If a run fails partway, that final cleanup never happens. I want this benchmark to use the shared setup so the boilerplate stops drifting between benchmarks, while its measured login path and reported numbers stay exactly as they are.

Today main does all of its own setup. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It opens a Connection named "bench-server" using benchServidor(). It fills a PedidoProvisao with bench_login_c, bench_login_o and "senha-do-bench", drops both databases, and calls Provisionar, printing an error and returning 1 on failure. The closing drops are reached only on the success path. An early return, including the provisioning failure, leaves the databases behind, and the next run only cleans them up because it drops them first. The same pattern is probably copied into the other bench programs.

I plan to use the shared helper from BenchBanco.h. InicioBench<QApplication> takes argc, argv, a prefix ("bench_login") and the admin password. I call abrir() and return 1 if it fails, then read the PedidoProvisao through pedido(). I want the helper, not each benchmark, to own the offscreen default, the application object, the connection, the drop-and-provision step and the teardown. That way cleanup can run from its destructor on every exit path.

Several things still need a look in the helper. It should derive the same _c and _o names from the prefix. It should print a diagnostic on failure the way this file does now. Its destructor has to drop the databases after runtime and any connections made through TestDb are gone, so nothing is still attached when the drop runs. RegistrarModulos still has to run after the application exists, which holds because banco is constructed first. Taking pedido as a reference is fine, since banco outlives every use of it. A test should confirm that both databases are gone after a normal run and after an early return, and that the reported login timings are unchanged.